Integration tests for File > Save have no way to put a page into the state a crash leaves when a save dies partway through rewriting a page in place. A page with two names (hard links) is rewritten in place, and no test checks how the program behaves on that torn page afterwards. Tests need an easy way to create a page cut off at a chosen piece of that rewrite, so that recovery and reopening can be exercised.

This test-support file has small file helpers such as WriteFileBytes and FileThere, but nothing that can interrupt a save. The replace code in runtime/file_replace.h rewrites a page in place only when the page has a second name, and it reports each step to a hook set with runtime::SetReplaceStepHook. The replace tests already kill a child process from that hook at a chosen step. I want the same thing for the integration tests: a function that returns a page left torn at a given piece, with a declaration in the shared test header. The header comment says piece 0 means before the first byte changes, with the room for the new bytes already taken.

The helper gives the page a temporary hard link with ::link so that ReplaceFile picks the in-place path. It then forks. The child sets a counter and a hook that counts only "write-in-place" steps and raises SIGKILL when the counter, which starts at the requested piece, reaches zero. The child then calls ReplaceFile with default ReplaceOptions, swallows any exception and calls _exit(0). The parent waits, removes the second name whatever the outcome, and returns true only if the child died of SIGKILL. A false result tells the caller the save was not killed, as when the piece number was past the end and the save finished. Removing the link afterwards means later opens see a page with a single name, which is probably what the recovery path has to deal with. I need to add <csignal> and <sys/wait.h>. If ::link fails, the helper reports a test failure and returns false.